The file-loading routine of LineFile is one long function. It opens and stats the file, resets every member, splits lines into pieces through a large inline lambda and runs the read loop. It is hard to follow and change. I want loading broken into clear steps without any change in what a load produces.

Today load() does everything in one body. After open and fstat, it estimates the line count from st_size divided by kBytesPerExpectedLine, clears m_lines, m_store and m_diskForms, and reserves the store. It then keeps rules, recent, pieces, firstLine and lastLineEnded as locals that an addLine lambda captures. That lambda strips a CR before a line feed, records whether the first line ends in CRLF, cuts the line into kPieceSize pieces, and notes in m_otherLineEnds any line whose ending differs from the first. I am moving those locals into a private LoadState struct, declared in the header and defined in the source. I am splitting the work into clearForLoading(off_t), readLines and addLoadedLine, so the header needs sys/types.h for off_t. A struct beats a long list of reference parameters. Open and fstat failures can share one branch, since short-circuiting keeps open's errno.

readLines returns false on a read error, and the lines read up to then stay. Loading still calls finishLoading, then sets m_loaded from that result. The joinDroppedPieces declaration goes away, so I still need to check its definition and every caller, probably folding its logic into finishLoading. Tests should cover empty files, CRLF on the first line, mixed line endings, lines longer than one piece, a missing final newline, a folder, a missing path, and a failed read leaving partial lines.